Opening a file in a new notepad window can misbehave. Naming a named pipe can hang the whole application before anything is shown. Other failures, such as a file that is too big or a configured code page that is unknown, are only found after a window slot is taken and a document window is built, and that window is then torn down again. Every failure should be reported at once, before any window or slot is used. Nothing should wait on a pipe or a device.

Right now OpenFileInNewWindow checks the path by opening it with a QFile probe. It rejects an empty path or a folder, then closes the probe. After that it takes a slot, loads a frmNotePad and asks Text1->loadFile to do the real read. The probe is the weak point. Opening a FIFO read-only blocks until a writer appears, so a pipe can freeze the UI right there. A device passes the probe, and only loadFile's own isFile test refuses it. The size limit and the code-page lookup also live inside loadFile. So when any of those fail, the code has to clear Changed, unload the document and show the error after a window was already created.

I want the reading to happen first and in one place. DocumentFile::read takes the path and the CodePage resolved from notepad::codePage(). It opens only a regular file, without waiting on special files, and applies the limits. It either hands back the bytes or gives an error message for msgBox. Only then do I take a slot and give the bytes to the text box through loadBytes, which keeps the sliced, hourglass-showing load for the rest of a big file.

This means the hand-written unload path goes away. The file info for setFilePath now comes from a fresh QFileInfo. The QFile include is no longer needed here. The size, code-page and hourglass helpers in TextBox should move into the shared file so that both paths use the same rules. Tests should cover the existing failure kinds: device, too big and unknown code page. They should add a file with too many lines, which must fail with its exact message before any slot is taken. A pipe must be refused without blocking. Non-ASCII code pages like UTF-16 and IBM037 must still split lines correctly.